When I drag a symbol from the catalogue onto the drawing with grid snapping on, the floating preview follows the raw cursor. On release, the symbol jumps to the nearest grid point. It should already hang at the point where it will land, both at the default zoom and when zoomed in. The landing point should also not depend on which tool happens to be active or on the symbol's own stored points. Without this, placing symbols precisely is guesswork, because the preview lies about where the symbol goes.

Right now `schweben` places the drag picture at `p - punkt_`, which is the raw surface pixel with no snapping. `SymbollistboxEndDrag` snaps only after the symbol has been read and inserted. It calls `punkt_fangen(X, Y, px, py)` and converts the result with `pixelgroesse` and `ansichtlinks`/`ansichtoben`. So the preview and the drop use different points, and the symbol visibly jumps on release.

There is a second problem with the drop. By the time it snaps, the inserted symbol's objects are already part of the drawing. Their points, at whatever coordinates the file stored, can become snap targets. The result also depends on `werkzeugcode`, because `punkt_fangen` presumably snaps differently per tool.

I want one function, `katalogpunkt(x, y)`, that both paths use. For the duration of the `punkt_fangen` call it temporarily sets `werkzeugcode` to `wz_auswahl_ziehen`, so the drop snaps the way a selection following the mouse does. A small RAII struct restores the previous tool on every exit. In `SymbollistboxEndDrag` I call it first, before `symboldatei` is cleared and the file is read, so the drawing is still as it was when the preview was drawn. The later placement then uses `ort` instead of snapping again, and the `einfuegeanteil` offset logic stays as it is.

Edge cases. `schweben` runs on every drag move, and snapping might yield a non-finite point, probably on an empty or degenerate view. In that case I skip updating the floating picture rather than passing NaN to `toPoint()`, which needs `std::isfinite`. The early return when there is no `Zeichenflaeche` or no picture stays. I also have to check that setting `werkzeugcode` has no side effects beyond the global value itself. I would rather borrow the tool than add a parameter to `punkt_fangen`, which likely has other callers. The comment on `schweben` needs updating to say the picture is snapped.

The test should turn the grid on (`rasteranzeigen`, `fangaktiv`, a spacing of 10, origin 0). It drags to a cursor that is off-grid and checks that the changed region's centre sits on the expected grid pixel. It then drops there and checks that the inserted object's centre, in drawing units, equals that grid pixel times `pixelgroesse`, and that no floating picture remains afterwards. It should run at `pixelgroesse` 1 and at 0.25 so that a zoom-dependent mismatch would show up.